When the check command runs on a folder, the folder tree is listed once by the scan that builds the project. The link check then lists the same folders again, through its own path resolver, to find where each page's file really is on disk. For a large book this is wasted work. The scan already knows each new entry's native path and how it is spelled there, so the link check should be able to reuse that knowledge instead of walking the folders a second time. The results must not change.

Today ScanProjectFolder builds a FolderWalk that lists each folder and turns each file it keeps into an entry, with a lower-cased stored path added to m_index. Nothing of where the file sits natively leaves the walk. The caller in the check command then calls LinkReportFor, which presumably builds or uses a PathResolver that lists the folders again. My plan is to let the caller pass in a PathResolver pointer that reaches ScanProjectFolder, through StartFolderProject as well. For each new entry the walk then records the native path and its spelling with the resolver's Remember. Remember does a try_emplace, so anything the resolver has already resolved stays as it was.

I build the spelled part from Relative(base) plus the name, converted with WithNativeSeparators. I join it onto the project folder, which NativePath converts once in the constructor and keeps in m_nativeRoot. The pointer defaults to nullptr, so every other caller behaves exactly as before, and the extra work runs only when a resolver is given. One thing to watch is that the resolver must be rooted at the same folder and skip the same leaveOut files. Otherwise what I tell it can disagree with what it would find itself. The header comment should state that condition. Folders reached through symlinks, collisions where the first file is kept, and a folder passed with a trailing separator are the cases most likely to diverge.

The tests should pin down that equivalence. After a scan, a resolver that was told about each entry should give the same path and spelling as a fresh resolver of the same folder with the same skip list. Those checks belong in the subfolder, trailing-separator, symlink, collision and left-out-build-file cases. In the check command, the resolver is created from AbsolutePath(path) for a folder, and from projectDir when a project file is opened.